The sound and voice command code does not follow the project's formatting style, and neither do several neighbouring sources. Some conditions run past the column limit. Nested conditional expressions sit on one long line. Short `if`/`else` bodies and `case` bodies share a line with their keyword. This makes review noisy, and every time someone runs the formatter on a touched file, unrelated reflow leaks into the real change. I want these files brought fully into the configured style with no change in behaviour, so later edits produce clean, focused diffs.

Right now this file mixes hand-written layouts with what the formatter would produce. The stop test in `PanTo` puts Ctrl-held, `SkipMode()` and the auto-mode `autoEffect` check on one line together with `break`, and the result is past the limit. `SpeakerPan` compares prefixes on one long line. `SoundEffect` picks `name_field` and `loop_field` through a two-level conditional written inline. The `any_of` call in `CharacterVoiceOf` puts its lambda on a continuation line. The long guard in `PlayVoice` breaks at an arbitrary point. `RestoreSound` and the `default:` in `Voice` put their bodies on the same line as the keyword.

None of this is a bug. The problem is drift between the code and the formatter configuration. The project's style clearly wraps at a fixed column and never keeps a `case` body, or the body of an `if` that has an `else`, on one line. The other files show the same drift: comment columns on the flag constants and on the `BacklogRecord` and `GameState` fields are misaligned, the `Button` enum is packed, and `Definition` uses one-line cases. The cleanest fix is to run the configured formatter over each affected file and accept its output as is. Hand-tuning individual lines would only drift again.

I considered two alternatives. One is loosening the configuration so the current code passes. The other is excluding these files from formatting. Both leave the codebase inconsistent and defer the same noise to whoever next touches these files. A whole-file pass, kept in a change of its own with no logic edits, is easy to review: a reviewer only has to confirm that tokens are unchanged.

The places that need care are where the reflow could accidentally change how the code parses if anything beyond whitespace moved. `name_field` is declared as a reference to a `char[kNameSize]` array and bound to a nested conditional over `channel5Name`, `channel6Name` and `channel2Name`. Splitting that conditional across lines must keep the same right-associative nesting, so that `kAmbience` is still tested first, then `kExtraEffect`, and `channel2Name` stays the fallback. The same holds for `loop_field`. In `PlayVoice`, the wrapped condition keeps its operands in the same order and its parentheses intact, so the `autoNoVoice` grouping and the `Backlog`/`logVoice` grouping stay as they are. The lambda in `CharacterVoiceOf` still captures by reference and still returns `voice.size() >= kPrefixLength && p == prefix`. In the header, realigning comments must not touch the offset numbers themselves, because the `static_assert` checks on the struct sizes depend on the layout those comments describe.

Nothing else has to change. No identifiers, signatures or constants move, so callers and the command table are unaffected. The other files in the same pass get the same treatment: wrapping `HeldOrSkipping`, `FadeAll`, `Flash`, `Shake` and `Zoom`, expanding the `Button` enum, and realigning the button picture table. I want all of that in this one formatting-only change, so the tree reaches a state where the formatter is a no-op.

For verification, the meaningful checks are that the project builds with the `static_assert`s still passing and that running the formatter in check mode over these files reports nothing to change. Behaviour tests for skip and auto mode in panning, voice suppression, sound channel recording and restoring music after a load should all pass unchanged. Any difference there would mean something other than whitespace moved.